Reading a game log keeps some of its parse state outside the log reader. The statement counter runs across the whole process, so the "line N" in an error message depends on what was parsed earlier. The parser's messages always go to the standard streams. Loading a game also cannot capture a play-by-play record.

Each load should number its statements from the start of that log and let the caller choose where messages go. It should also be able to keep the plays, optionally, for views that want them.

Today GameLog::Load hands each statement to ParseAndName. That calls ParseStatement with playCalls, roster, a member currentState and teamTotals. The line number in "ERROR parsing statement (line N)" comes from a statementCount that is not per reading. The existing test had to compute its expected text from that value, which shows the count depends on history. The fix is to gather the per-reading pieces into one LogParse: the statement count, the current state, the diagnostics sink in trace, the span of the current statement and an optional recorder. ParseStatement takes it in place of the loose state argument.

I will not just reset a global counter, because two readings at once would still share it. In Load I build a LogParse, point its diagnostics at the GameLog's sink, and attach a PlayRecorder over plays only when keepPlays is set. plays is cleared with the other fields. The ReadLogStatements callback now receives a StatementSpan, which I store into the parse before each statement. When reading ends I copy statementCount out and move currentState back, so callers still see the final state. PlayDB::ImportLog, the fuzzer, the benchmark and the tests all need the new signature. The tests should check that a fresh LogParse reports line 1, and that its message does not reach another parse's capture.